In the O-C view, the period commands of the fold menu and the period toolbar (halve, third, double, triple) change the period, but the O-C diagram probably keeps showing the old residuals until something else forces a recomputation. The fold settings dialog is worse: accepting it drops out of the O-C view and draws an empty phase view ("Keine Messpunkte") in its place. Changing the period while looking at the O-C diagram should update that diagram at once. The O-C view should stay on screen, its header should show the new period, and the diagram should match a fresh O-C computation with the shown epoch and period.

The period commands (kPeriodDiv2, kPeriodDiv3, their toolbar twins, kPeriodTimes2, kPeriodTimes3) and kFoldSettings were written with the phase view in mind. They set m_dPeriod, and probably only the fold redraws from it. When m_bBRView is set, the O-C arrays (m_nOCPlot, m_nOCCount, m_dOCScatter) are left as they were for the old period. The fold settings dialog probably also forces m_bPhaseView on. The phase view then has nothing to show, so the user sees "Keine Messpunkte" instead of the diagram they were working on.

I want one rule. Whenever one of these commands changes the period while the O-C view is active, it recomputes the O-C diagram with the current m_dEpoch and m_dPeriod, and it leaves the view flags alone. Fold settings should switch to the phase view only when the O-C view is not the one shown. I could instead add a recompute inside the O-C drawing code. But that would hide the stale state from everything that reads the arrays, and it would recompute on every paint, so I'd rather recompute at the point where the period changes.

For the test, a modulated sample is best, because its O-C scatter is flat at the true period kP. Any factor of 1/2, 1/3, 2 or 3 must then visibly change m_dOCScatter. For each command I check that the period equals kP times the factor. Then I snapshot the scatter and the plotted rows, call ComputeOC with the shown elements, and require identical results. That shows the diagram is current, not merely changed.

For the dialog, I set m_dCatPeriod to 1.0, presumably so the dialog does not just echo the period already shown. I answer dialog 130 with "0.5687" in field 1001. Then I assert that m_bBRView stays 1 and m_bPhaseView stays 0, and that the diagram matches a fresh computation. A recorded draw should contain "Periode = 0.5687" and must not contain "Keine Messpunkte".